The same little-endian byte packing and unpacking is hand-written again and again across the codebase. Some spots are local helper functions and some are inline shift-and-mask expressions, and their names and styles differ. Each copy is another place a byte-order bug could hide. We want one shared set of 16- and 32-bit little-endian read/write routines used everywhere, with behaviour left unchanged.

This file has its own anonymous-namespace ReadLe32 and WriteLe32. They assemble and split a uint32_t byte by byte, low byte first, next to kHeaderSize, kMaxSegments and the SegmentPlace logic. Elsewhere the same job goes by other names: PutLE32/GetLE16 in the DIB code, Le16/Le32 over a string_view in the bitmap file decoder, and raw shifts in ReadRawSample, ReadSample, ReadCardinal and the encapsulated offset table. I am gathering these into a single header that offers ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Here the local helpers already use those exact names and signatures, so I only delete them and include the header. The call sites stay as they are.

The risk is a name clash. If the header's functions sit at global scope and the local copies also exist in the anonymous namespace, unqualified calls would be ambiguous, so the local copies must go. The shared versions have to keep the byte-wise form so that alignment and host byte order never matter. A round-trip test on the header should pin down byte order for values such as 0x01020304 and for the high bit. For 16-bit reads it should check that no sign extension creeps in, which the old expression `P[0] | (P[1] << 8)` in ReadSample handled only through int promotion.